Several test suites each save, set and restore environment variables such as APPDATA and the proxy variables in their own way. Some use the shared scoped helpers, others call setenv and unsetenv directly and restore by hand, and a few never restore at all. The wanted outcome is one way for every test to change the environment and reliably put it back afterwards, so that tests stop leaking state into each other.

In this download-platform test the fixture holds a `std::unique_ptr<ScopedEnv>` that sets APPDATA from `(dir / "appdata").c_str()`. It also holds a `test::NoProxy` member that clears the six proxy variables. Both come from the test_util helpers. Other suites handle the same job in their own ways. The port-file test saves APPDATA in an optional and restores it by hand at the end of the test, so a failed assertion before that point probably leaves it changed. The launcher-folder fixture follows the same save-and-restore pattern in TearDown. One command fixture sets APPDATA and never restores it. I am moving all of these onto a single guard header, env_guard.hpp. It provides `test::EnvGuard`, which records each variable the first time it is set and restores every one on destruction, and `test::ScopedProxyEnv` in place of NoProxy. ScopedEnv and NoProxy then leave test_util. I still need to check that nothing else uses them.

In this file I add the include, drop the using for ScopedEnv, and build an EnvGuard in SetUp. I then call `set("APPDATA", ....string())`, which passes a std::string rather than a c_str. I keep the unique_ptr so the guard is created in SetUp after `dir` exists. NoProxy becomes ScopedProxyEnv. Member order matters here. `no_proxy` is declared after `dir`, and `appdata_` is private and declared last, so it is destroyed first and restores APPDATA before the temp folder is removed. The existing tests should keep passing without changes. Any new check only needs to confirm that APPDATA and the proxy variables are back to their earlier values once a fixture is torn down.